Players need a way to add an uploaded puzzle file to their puzzle library. Today the only way a puzzle reaches the "Puzzles" folder is by saving the current figure. An added file should land in the same folder. It should be handled the same way: the folder is created when missing, and a stop box says why the file could not be created or could not be written, so a failed upload never goes unnoticed.

SavePuzzleFile currently builds the text with FormatPuzzleText. It then creates kPuzzleFolder, ignoring any error, and calls ReplaceFile on the path from SavedPuzzlePath. It switches on FileWriteResult: NotCreated shows kCannotCreateMessage, NotWritten shows kCannotSaveMessage, both as a stop box, and either one returns early. The upload path, probably AddPuzzleFile in a new puzzle_upload unit, needs exactly that write-and-report step but with its own path and text. Copying the switch would let the two messages drift apart, so I'll lift it into a shared WritePuzzleText. It takes a const Game&, the Platform, a path and a string_view, and returns true only on Written. SavePuzzleFile keeps its normalising before the write and its StartPuzzle and invalidate steps after it, running them only when the helper returns true. WritePuzzleText needs only a const Game, because ShowGameMessage only reads it, so the uploader can call it without mutable game state.

I'll also expose PuzzleNameFits, formerly the anonymous FieldCouldHold, so the uploader can check the name's length and forbidden characters. The test should pin down several behaviours. A bad name, a wrong extension, bad text or an oversized file must leave the disk untouched and show a message. A No answer to the overwrite question keeps the old file, and Yes replaces it. A name with mixed-case extension is kept as given. Saving from the dialog must still report both failure messages unchanged.